The converter and time-stamp scan facades pass stream kinds around as bare ints. `get_stream_type` returns 0 for "nothing loaded". `get_programs` checks for transport sources by comparing against the literal 8. `get_es_list` and `save` take plain ints for kinds. Nothing at the compiler level stops a caller from passing a PID or a stream id where a kind belongs, and readers have to know what the magic numbers mean.

The facades should speak the same typed stream-kind vocabulary the converter and demuxer now use. A missing engine should clearly mean "no kind", and transport detection should read as what it is.

Today the facade methods are thin pass-throughs that return or accept ints. `ConvertorFacade::get_stream_type` asks the converter's demuxer and falls back to 0 when there is no converter or demuxer. `get_programs` bails out unless that type is 8. `TimeStampScanFacade::get_stream_type` also falls back to 0. `get_es_list` and `save` forward int kinds straight to `Convertor`.

The converter side now takes `StreamKind`: `Convertor::get_es_list`, `Convertor::save` and `kind_` are typed, and `load` checks `is_mpeg_video_kind` and `StreamKind::transport` instead of numeric ranges. So these forwarding calls probably no longer compile with ints, and the facade has to follow. The facade header needs to include the stream-kind header and change its declarations to match.

I could keep the facade on ints and cast at the boundary. That would preserve the old external shape, but it defeats the point: callers would still trade in magic numbers, and the literal 8 in `get_programs` would survive. Instead I am typing the facade's signatures and replacing the fallbacks with `StreamKind::none` and the transport check with `StreamKind::transport`. This assumes `none` is what the old 0 meant and `transport` is what 8 meant. The converter's `kind_` defaulting to `StreamKind::none` where it used to be 0, and its transport check that used to compare against 8, support that mapping. Everything else here stays as it is: the `open` fallback to 1, `load`'s null checks, and the `end_without_engine` path in `save`.

Callers of these facades still need a look. Anything comparing `get_stream_type()` to integers, or passing int arrays to `get_es_list`, or int kinds to `save`, has to move to the enum. A test should cover three things:
- With no converter created, `get_stream_type` yields `StreamKind::none` and `get_programs` returns 0.
- For a loaded transport file, `get_programs` still reports its PIDs.
- `get_es_list` fills the kinds array with the same kinds the demuxer reports.